The loopback tests that put simulated analyzers on port 5003 use fixed addresses: 127.0.0.1 through 127.0.0.3 for the PC-driven cycle, and up to 127.0.0.20 elsewhere. Two test runs on one machine, such as parallel test jobs or a fake-analyzer process left running, therefore fight over the same address and port. Tests then fail with "Address already in use" or talk to the wrong fake. Each test should own its loopback addresses so the suites can run side by side.

Right now the PC-driven cycle fixture builds its member addresses with a static Address(n) that returns "127.0.0." plus n+1. It registers each fake with server.Add(Address(n), config) and uses the same helper later when it needs a member's address. The other suites have the same pattern: the window-level parallel run, the twenty-analyzer fake loopback test and the end-to-end link test. Every test process that runs at once binds the same handful of 127.0.0.x:5003 sockets. That is the collision. The port has to stay 5003, because that is the port the station actually dials, so the addresses have to vary instead.

My plan is to reserve a block of loopback addresses for the test with a loopback::AddressBlock sized to kMembers, then hand each fake its address with Take(n). After that the server is the single source of truth. Address(n) becomes a const member that returns server.address(n), so nothing recomputes a string that could drift from what was actually bound. I also considered keeping a formula with a per-process offset, but that can still collide, and ephemeral ports do not fit port-5003 semantics. The block is a local in SetUp, so the addresses must be taken into the server before it goes out of scope. Whether the reservation has to outlive SetUp still needs a look in the AddressBlock implementation.

The table loader in this file now takes platform::UiLanguage::English where it took the string "English", so I have to update that call too. Tests should pin down that each test's fakes still start, link and go idle within the existing 3 s. Expected messages should be built from the reserved address, not from a literal.